The same small lambda that turns a work-folder path into a "kvornfile:" address is copied into the look-read dialog, the web navigator, the entry-memo viewer and a benchmark. Each copy has to be kept in step by hand. The look-read dialog also reaches its stacked layout by casting Panel1's layout every time it switches views. I want a single shared definition of the file address, and the dialog should hold its stack directly. Behaviour must stay exactly as it is.

Today TFormLookRead builds a QStackedLayout on Panel1 in its constructor and keeps it only in a local variable. To switch views, ShowHtml and ShowRichText then take Panel1->layout() and static_cast it back to QStackedLayout. The cast is correct only as long as nothing else installs a layout on Panel1, and a reader has to check the constructor to trust it. I'll store the pointer in a private member, stack_, declared with a forward declaration of QStackedLayout in the header. Panel1 owns the layout, so the member needs no cleanup of its own, and the widgets it switches between stay the same.

The fileUrl lambda, kKvornFileScheme plus ':' plus the path, appears in ShowHtml, in TWebNavigatorForm's renderPage and postProcessDocument, in TFormForEntryMemo::RenderViewerPage, and in the next-record benchmark. An inline free function, kvornFileUrl, placed next to kKvornFileScheme in the scheme header keeps the scheme and its address format in one spot. Because fileUrl takes a callable, a plain function converts to it just like the lambdas do, so every call site becomes a single assignment.

The output must not change: the same "kvornfile:" prefix followed by the raw path, with no escaping added. While touching these files I'll also fold the near-identical next/previous handlers in TFormForEntryMemo into one and move the benchmark percentile and log helpers into shared code. A test worth keeping would check that post-processed HTML still rewrites image paths to the same kvornfile addresses, and that the dialog shows the browser after ShowHtml and the rich edit after ShowRichText.